The ListBox paint benchmark builds a MainWindow and points the data folder at a temporary directory through the global Variables singleton. Now that MainWindow is meant to get what it needs from its host, the benchmark should drive the window the same way the tests do, without the application's globals.

Today the benchmark fills the playlist, default-constructs a MainWindow, sizes it, and paints a ListBox. In main it sets Variables::instance().dataFolder to a QTemporaryDir path. MainWindow's constructor is changing to take a host and a SkinContext. The unit tests and the element sheet already use a RecordingSkinHost for this: it supplies the context, the data folder, the skin listing, and a count of close requests. So this benchmark has to change with them or it will no longer build.

I'll give it a namespace-level RecordingSkinHost, as the sheet has. MainWindow is then built from host and host.context, and main calls host.setDataFolder with the temporary path before the benchmarks run. The include of app/Variables.h goes away. The window-repaint benchmark is different: it loads real windows through Variables, so it keeps the singleton. Here I only touch construction, and the painted work stays the same, so the numbers should still be comparable to past runs.